The logging screen's field editing needs a proper home in the shell, with one well-defined mapping from each key that ends a field to the action code the screen acts on, in every field. It also has to cooperate with the periodic background work: while a dialog box or pull-down menu is open, that work should wait and not redraw or act underneath the box. Shell hooks that no longer have a caller should go away.

The shell state today has the screen mode, quit flag, menu request and contest mode, but nothing that lets a box or menu ask the background tick to stay out of the way. I want a simple counter in the shell namespace that the tick checks: while it is positive the tick only decrements it and does nothing else. A counter rather than a boolean means whoever opens a box can set a hold-off that drains by itself, so a box that is dismissed through an odd path cannot leave the tick stuck off. I need to make sure the tick decrements before doing any real work and that zero or negative means normal operation.

The ScreenLinks struct still carries hooks for the on-screen QSO's callsign, operator and its setter, saving the screen QSO into slot 4 for spotting, the frequency and mode strings, and the chooseOperator callback for GETOPERATORS. With the field editor and its key classification moving into the shell, these are probably reached directly now rather than through function objects, so I drop them from the struct; every place that assigns or calls them still needs a look so nothing references a removed member. Tests should pin down every exit key in every field from 1 to 28: Add-form codes are offset by the field number, Bare and Set forms are absolute, and Ctrl+Enter clears the return field to 0.